The bencode value type for BitTorrent is being reworked so that dictionary keys and byte strings are its own types rather than the project-wide Bytes. Call sites that build or read bencoded dictionaries no longer fit that API. The extension handshake payload builder and the ext-message handler have to build and read correctly against the new value type. This keeps the BEP 10 handshake working with peers.

Today bt_ext_handshake_payload builds the "m" sub-dictionary with i2p_dht, i2p_pex and ut_metadata ids. It then builds the top-level dictionary with "m", an optional "metadata_size" only when the size is above zero, "reqq" and "v". Every key is made with ::to_bytes, which turns a literal into the global Bytes type. Dictionary keys in the reworked BVal::Dict are probably no longer that Bytes type. So I construct keys as std::string instead of adding another conversion helper. The key content stays identical. The insertion order stays the same, so the bencode output should not change as long as the encoder handles string keys the same way. The metadata_size guard stays as it is.

On the reading side, bdict_get_bytes now hands back a BVal::Bytes pointer. The "v" decoding in Router::bt_handle_ext_message has to declare that type. It also needs to go through bittorrent::bytes_view before calling utf8_bytes_to_string. Any other to_bytes-keyed dict building in the project still needs a look. A test should check that the encoded handshake is byte-for-byte the same with and without a metadata size. It should also parse the handshake back and recover the client version from "v".